Unpacking a text block that carries many subrefs is slow. Every subref read grows the block's list by one entry. Every surplus subref (one beyond the block's character count) is disposed of right away, and disposing walks every memory block. A document with thousands of placeholders therefore takes quadratic time to load. Loading should scale with the number of subrefs. The results must stay the same: the same subrefs are kept, surplus ones are dropped, and a failed read leaves nothing half-attached to the block.

Today lmUnpackSubRefs loops over count subrefs. For each one below limit it calls AppendMemory for a single entry, unuses the list, and stores the record at the new last slot. For each one beyond limit it calls lmDisposeSubRef on the spot. Before the loop it records attachedBefore; on an exception it disposes every entry past that mark through SubrefEntries, and shrinks the list back with SetMemorySize. The per-item growth and the per-item dispose are the cost. The comment I'm adding states that freeing walks every memory block, so many single disposes multiply that walk.

I'll collect kept and dropped subrefs into two local vectors. Once the loop finishes I append all kept entries with a single AppendMemory call of kept.size() and copy them in. Then I dispose all dropped ones at once through a batch DisposeSubrefs helper, which lives with the subref internals so lmUnpackTextBlock can use it too. That function currently disposes the block's old subrefs one by one under a lock, and I'll switch it to DisposeSubrefs(SubrefEntries(*block)).

Batching also simplifies failure handling. Nothing is attached until the end, so the catch block merges kept into dropped, disposes them together, and rethrows. There is no size to restore. One subtlety: once the append succeeds, kept must be cleared before anything else can throw, so those subrefs are never disposed twice. The empty-kept case skips the append entirely. The block->subrefs allocation stays as it is for count > 0. A test should build a document with many placeholders, each carrying one subref, check that it unpacks correctly with reasonable speed, and cover a count larger than limit.